A disk scan that fails or would overflow the catalog should leave everything as it was, but today the next record index and the file count can still change. The scan report also seems to count some things twice: folders that could not be listed, and names that hold a backslash. The progress callback reports the catalog's file count rather than the files recorded in this scan. The type filter can split a multi-byte UTF-8 character at the end of a name. All of these need fixing so reports, progress and state can be trusted.

Right now Progress hands the callback m_state.file_count, which is shared state and not the number of files this scan has recorded. ScanFolder takes the whole ScanSettings and probably moves the record index forward in m_state as it writes. So a scan that fails partway, or that turns out too big for the table, can leave the index and file count changed even though the catalog is kept. I want ScanFolder to work on a local index passed by pointer, and commit the index and file count only once the whole scan succeeds. Progress should read counters that belong to the scan: the existing m_folders_seen and a new m_files_seen.

GetAllFolders adds listing->skipped_names, and the folder is probably listed again later for its files, so names holding "\" get counted twice. They should be counted only in the listing for files. A non-root folder that cannot be listed is already reported as skipped there. I will remember it in m_unlisted, keyed with its trailing backslash, so the file pass neither retries it nor reports it a second time. SkipFolder becomes a member function so both passes can use it. The callers in the implementation must pass the type in lower case, plus the mp3 flag, instead of the settings.

The type filter now takes the last three characters, not bytes, so a UTF-8 name is never cut mid-character. It also compares against a type lowered once per scan. Tests should check: a failed or overfull scan leaves the index and count unchanged; an unlisted folder is reported once; backslash names are counted once; progress counts include roots; and a name ending in multi-byte characters filters correctly.